Today, loading a plugin library on Windows can pick up a library of that name from the current folder, which may be an unrelated folder the user happens to be in. On other systems, loading a path that names a FIFO hangs until something writes to it. Loading should search only the executable's folder and the system folder on Windows. A FIFO, a directory or any other non-regular file should be refused at once with a reason.

Right now `Load` calls `LoadLibraryW` on Windows. That follows the default search order, and the header comment only promises that the executable's folder comes first. On other systems it hands the path straight to `dlopen`, which opens the file and waits for a writer when the path is a FIFO. On Windows I'll use `LoadLibraryExW` with the application-dir and system32 search flags. With those flags a relative path that contains a folder is probably not resolved as the caller expects, so I make such paths absolute first and pass bare names unchanged. Elsewhere I `stat` paths that have a parent folder and refuse anything that is not a regular file, giving a directory its own message.

Bare names are left to the loader's normal search, so only folder-qualified paths get the `stat` check. A `stat` failure falls through to `dlopen` and its error. The header comment has to say all of this. Tests should confirm that a FIFO is refused without blocking and that a directory is refused with its own message.